When the data directory is read-only, every command fails with SQLite's "attempt to write a readonly database". Sometimes it fails earlier, with a read error caused by the missing WAL shared-memory file. Neither message tells the user what is wrong or how to fix it. Both `call` and `--headless` should fail with exit code 1 and a plain Spanish message that names the read-only data folder (or the read-only data file) and says Brivel needs to write there. The database file must be left untouched. Once the folder is writable again, everything should work as before.

Today `open` checks whether the file exists, creates the parent directory if needed, and hands the path to SQLite. SQLite quietly falls back to a read-only open when it cannot write the file. Every start writes something, such as the migration gate and the rollover, so the first write fails with "attempt to write a readonly database". Under WAL the open can also fail outright, because the shared-memory file next to the database cannot be created. The user sees an SQLite internal and has no hint that the folder's permissions or mount are the cause.

I'd rather check before the open than translate SQLite errors afterwards. The same root cause shows up as different SQLite failures at different points, so mapping them back is fragile. A check with `access(W_OK)` on the folder first, then on the file, right after `create_private_directory` in `open`, gives a single clear place to reject the situation. It throws `AppError::io`, which probably already flows into the `{"code":"io",...}` output of `call` and the "failed to set up Brivel:" prefix of `--headless`. Only EROFS, EACCES and EPERM count as "not writable". Anything else, such as a file that does not exist yet, counts as writable, so the normal open still creates or reports it. The folder falls back to "." when the path has no parent. The file gets its own message ("El archivo de datos es de solo lectura") for the case where the folder is writable and the file is not.

Permission bits do not stop root, and tests may run as root, so chmod is not a reliable way to test this. The test instead runs the binary under `unshare -m` with a read-only bind mount over the data directory. That mount disappears when the child exits. The test first runs a probe that tries to touch a file under the mount, and skips if the probe can still write (or the mount cannot be set up).

The test creates a task normally, then under the read-only mount checks several things. `call list_tasks` exits 1 with exactly the folder message on stdout. `--headless` exits 1 and stderr contains the setup prefix and the message. The database's last write time is unchanged. Finally, run without the mount, `list_tasks` succeeds and returns the single task.